Contained commands still escape or get misreported in some cases. If a command changes its credentials (say, its effective group and back) and the check is then killed with kill -9, the command and its daemons outlive the check. A command killed by a signal, including one run through sudo that re-raises its child's signal, must report 128 plus the signal, never success. An answer given in time must not become a timeout because namespace teardown is slow. A running command must not hold our descriptors open. If the kernel refuses a namespace mid-run, the command should run uncontained and the log should say so once.

Today the contained command is itself the first process of its PID namespace. Between clone and exec, child_main puts it in a group of its own, sets PR_SET_PDEATHSIG to SIGKILL, and then polls the parent pidfd to catch a check that died first. That is the only thing tying the namespace to the check. The kernel clears the parent-death signal whenever the process changes its credentials. So a command that calls setegid and back, as sudo-like tools do, is no longer tied to anything. If the check is then killed outright, the namespace and the daemon it started in a session of its own live on.

Being the namespace's init has a second cost. Init ignores signals from inside its namespace that it has no handler for. So `sh -c 'kill -KILL $$'` as init probably just carries on and exits 0, which reads as a success. I won't fix this by special-casing the command's wait status. The structure itself is the cause. I'll put a first process of ours in the namespace instead. It shares our memory for its whole life, runs on the upper part of one mapping, and is tied to the check with the death signal and the "already gone" pidfd check. The command starts below it on the lower part of that mapping. The command then only needs a group and a death signal when there is no such first process above it, the `alone` case. The init we own never changes credentials, so the tie holds. The command is an ordinary process, so signals kill it normally and its status is 128 plus the signal.

The new layer brings edge cases the tests must pin down. First, the time limit must be judged on the moment the command's own process ends, not when the init reaps the last process and the namespace disappears. Otherwise anything holding the namespace, even from outside, would turn an answer given in time into a ProcessTimeout. Second, the init never execs. It would keep copies of every descriptor the check had at clone time, O_CLOEXEC or not, so another thread's pipe or a lock file would stay open while a command runs. It has to close what it doesn't need. Third, namespace creation can now fail during a run, for example when max_pid_namespaces is reached (ENOSPC). The command should then run as where no namespace can be made, and why_not should record the refusal so the log is told exactly once.

Beyond the test file, the helper needs two modes. `change-gid PIDS` does setegid(65534) then back, returning 77 where it cannot, then reports and waits. `hold-namespace PID HELD SECONDS` setns's into the command's PID namespace, forks a child there, creates HELD, and reaps the child only after SECONDS. The ProcessOptions comments for `contained` and `time_limit` need rewording to match.

For tests, I'll turn CheckKilledOutrightLeavesNothing into a loop over stall cases. The credential-changing case runs only as root and is otherwise reported as skipped inline. A new signal test covers SIGKILL, SIGSEGV, and sudo -n where sudo works, expecting exited false and 128+sig. AnswerInTimeStandsBesideASlowTeardown uses the on_wait callback to posix_spawn the holder once the command's pid is reported; the command waits for HELD and then answers. The 1.5 s limit must hold while the holder keeps the namespace for 4 s. The holder must also exit 0, which proves the namespace was really held.

The descriptor test opens a cloexec pipe, runs `sleep 1.5` in a thread, and closes the write end after 300ms. The read must hit EOF within 500ms. The refusal test forks, unshares a user namespace, and writes 0 to max_pid_namespaces, skipping with status 77 if that isn't possible. It then expects "answer" and a single note containing strerror(ENOSPC). This needs iostream, spawn.h, cstring and environ.